Every memory read by the ADPCM sound board's CPU goes through an extra board-level function call, even though nearly all reads are plain program ROM or RAM fetches. That is overhead on the emulator's hottest path. Sound CPU reads should be as cheap as possible for ROM and RAM. What each address returns must stay exactly the same: fixed ROM, banked ROM, RAM, and the chip ports and latch.

Right now `bus_t::read` truncates the address to 16 bits and forwards it to the board's `read_byte`. That function checks the fixed ROM window at 0xC000 and up, the banked window from 0x4000 (selected by `rom_bank_ & 3`), and RAM below 0x2000, and only then falls through to the I/O switch. So even the common ROM and RAM cases pay for a second call out of the bus read. I want those three checks to run inside `bus_t::read` itself, on `program_rom_`, `ram_` and `rom_bank_` directly. `bus_t` is already a friend, so that access is allowed. The I/O switch stays in a board method that covers only 0x2000–0x3FFF, so I am renaming it `read_io` and commenting its range in the header. Simply marking `read_byte` inline would probably not be enough, because it lives in the .cpp alongside a large switch.

The address is masked to 0xFFFF before comparing, which matches the old `uint16_t` cast. The comparison order and the offsets (0x1C000, bank × 0x8000) stay identical. Writes still go through `write_byte`. A test should read across every region, including bank switches and both edges of each window, and should confirm that reads at 0x2400 still reach the YM2151.